When the converter is given an empty or truncated .glb file, our own glTF reader declines it. The file then goes to the importer, which reports only that it has no reader for it. That message is misleading. The converter should instead name the real problem: the file is empty, it is shorter than the binary glTF header, or it ends before the length its header gives. The importer should not be consulted for such a file. A short file that is not binary glTF at all should still go to the importer.

Today ReadByOwnReader returns null whenever the whole file cannot be read or the own reader returns false, and Import then falls through to the importer. A yes/no answer from the reader cannot tell "this is not my subset" apart from "this can never be a file of this format". So a broken .glb ends up producing the importer's generic failure. The readers are moving to a three-way OwnRead result (Taken, Declined, Broken) with a why string, and the glb reader reports Broken for an empty or truncated file. Here I need to pass the why text out. I give ReadByOwnReader a broken flag and the problem string. On Broken I set the flag and prefix the input path to the reason. In Import, when the flag is set, I return null before configuring or calling the importer. A failure of ReadWholeFile still just returns null and lets the importer try, as before.

I prefer an out flag to a richer return type because Import already reports through problem. This way the own-reader path stays a scene-or-null. The fuzzer mirrors the converter by stopping on Broken. Every caller of ReadPlainObj and ReadPlainGlb has to adopt the new signature. A test should run the converter on an empty file, a ten-byte prefix, and a file shorter than its header's length, and check the exact messages. It should also check that a short non-glTF file still reaches the importer.